Text boxes already group their notifications under an `events` member, which owners clear in one step with `widget.events = {}`. Command buttons, labels and up-down controls still expose `Click`, `DblClick` and `Change` as loose members, so owners must null each one by hand when tearing down. That is easy to get wrong. Every widget kind should follow the same `events` convention.

Right now `TextBox` carries a `TextBoxEvents events` struct, but `CommandButton` has a bare `std::function<void()> Click`. Label and UpDown probably have their `Click`/`DblClick` and `Change` as plain members too. Because of this split, destructors like `frmCalendar`'s and `MorlexDate`'s do two different things. They write `txtMonth.events = {}` for text boxes. For the other widgets they null each callback one at a time, including a loop over every day label that clears both Click and DblClick. If someone adds a new notification to one of these widgets, they can forget to clear it, and a dying form could then be called back. I'll give each widget kind its own events struct in the platform header, rather than lifting one shared struct into `Widget`. The reason is that the signatures differ: Label passes the array index. I'll also update the header comment to describe the convention.

Everything that reads or sets these members has to move to the new path. That covers `CommandButton::Press`, `Label::UserClick`/`UserDblClick`, `UpDown::SetValue`, the fault-injecting wrappers and their destructors, the forms, and the tests. In this test file, the drawn-parts fixture hooks `button_->events.Click` and its tests hook the arrows' `events.Change`. The tests keep checking the same behaviour: steps counted only while the arrows are shown, and nothing left behind when the field goes mid-hold. Once they pass, that confirms the rename changes nothing else.